Assessment windows exist, but nothing in the running application opens one. A user looking at a measurement, either in a file view or in the panel's own record list, has no way to start an assessment of it. Each of those places needs an "Assess" action that opens an assessment window for its measurement. A second "Assess" should raise the window that is already open, not start another. An exclusion made on the unsaved panel list should stay in memory until the list is saved, then be written beside the saved file. An assessment window should close along with its file's view.

Today the assessment test builds an AssessmentWindow by hand over a record file and checks figures, undo, drift, details and accessible names. The window itself works. What is missing is the path a user actually takes to reach it. The file view that OpenRecordFile produces has no "Assess" action, the panel's toolbar has none, and nothing keeps track of which window belongs to which measurement. I am adding a registry in app/AssessmentWindows that the wiring owns. It hands back the window for a given Measurement, creating it only when none exists yet. That gives me one window per measurement and lets a second trigger raise the existing one.

The two sources behave differently. A file view's measurement comes from a file on disk, so its session can use the assessment file beside that path, and the title should name the file, as in "Assessment - site.slmm". The panel's list is the live RecordListModel measurement, which has no path until it is saved. I could refuse to assess an unsaved list, or force a save first. Both would get in the way while measuring. Instead the session holds exclusions in memory with an empty filePath. When the Recorder's save succeeds, the session takes the saved path and writes its assessment JSON next to it. So the save path has to tell the list's session where the file went. That probably means a hook in the Recorder's save-ok flow, or a signal AssessmentWindows listens to. I need to check how saveOk reports the chosen filename.

Lifetime needs care. A file view owns its measurement. If the view closes while the window stays open, the window is left on a dead measurement. So the registry should close and delete the window when its view goes, and callers should hold it through QPointer. The panel window can outlive nothing in particular, but it should close with the panel. A second "Assess" on the same view must return the same object, not a duplicate keyed on something unstable. Keying on the Measurement pointer seems right, since the file and list measurements are distinct objects.

The wiring has to expose assessments(), openFile(), listModel() and recorder() for the test to reach. The actions need object names of "Assess". The toolbar one has to be a direct child so findChild with FindDirectChildrenOnly finds it. SimPanelRig needs a wiring option that builds the full app wiring with scripted dialogs.

The test drives the real rig. It opens the record file, triggers the view's Assess, and checks that the window is visible and titled after the file. It triggers Assess again and confirms the same window comes back. It then assesses the panel list and checks that it gets a different window. It adds an exclusion with the reason "door slammed" and checks that filePath is empty. It saves with SaveMode 2 and a queued save answer, then reads the beside-file and expects exactly one exclusion with that reason. Finally it closes the view and waits until the file window's pointer clears.